Two regex test fixtures, KeptRunTest and StartSkipTest, each define their own copy of the Trace struct and the same loop that records find results. That loop records up to 40 findNext results with group bounds, then one final call. The copies can drift apart. Both fixtures should share one trace recorder, while keeping what they compare.

Right now KeptRunTest::run and StartSkipTest::run each declare a local Trace with a values vector and an exhausted flag. Each builds a note lambda that ORs in m->exhausted(), pushes 1 or 0 for the result, then pushes groupStart and groupEnd for every capturing group. Each calls findNext up to 40 times and stops at the first failure, then notes one final call. The only real difference is that last call: matches() in KeptRunTest, findFirst() in StartSkipTest. KeptRunTest also sets a memo mode and builds its text with Twin::withStandIns, not textOf.

I'll move the struct and the loop into a shared regex_test namespace as Trace and traceFinds. Each fixture passes its final call as a small lambda, so setup such as setStartSkip, setMemoMode and the text stays in the fixture. A boolean "use matches" flag would also work, but a callable keeps the helper unaware of which final calls exist. Trace becomes a using-alias, so test bodies that compare traces probably need no change. The helper must keep exactly the same order, the 40-find cap and the exhausted accumulation, or existing expectations would silently change. The shared header also needs checking for a vector include. It must be reachable from both test files.